When the program starts and its database can't be opened, the operator sees only a generic "check the database path" prompt. If the shop's database file has been lost, the prompt should name the missing file so nobody mistakes it for a first start. Any notice about an interrupted restore that the start handled should also be shown once startup succeeds.

Today main calls DataModuleCreate. On DatabaseUnavailable it shows one fixed prompt, "请确保安装文件的数据库路径正确", and returns 0. On Ok it goes straight on to the login. The data module is gaining two public strings. MissingDatabaseFile is the path it found gone where this folder's database had already been created. StartNotice says what the start did about a restore that had been interrupted. main has to surface both, or the new detection stays invisible to the operator.

For the unavailable case, I keep the existing sentence and append a second line, "数据库文件不存在：" plus the path, only when MissingDatabaseFile is non-empty. A plain path problem still reads as before. I show StartNotice after the switch, so it appears only on an Ok start and before the login. The data module's test should check that MissingDatabaseFile equals the file path, that nothing is created, and that a new folder still starts Ok with the field empty.